When the command-line interruption path gives up and dies of a signal, it skips the registered last act, such as releasing whatever would outlive the process. It also does not make sure the signal is unblocked before raising it. Only the stop-signals path does this properly. Ending the process by a signal should behave the same from both places, so cleanup always runs and the death really happens by that signal.

Right now the careful shutdown lives in a file-local `dieBy` in the StopSignals source. It runs `lastAct` if one is set, resets the signal to SIG_DFL through `sigaction` with an empty mask, and unblocks just that signal with `sigprocmask`. Then it raises it and falls back to `_exit(128 + signal)`. Both `deadlinePassed` and `endBySignal` use it. `Interruption::dieOfSignal` has its own cruder copy: `std::signal(..., SIG_DFL)`, `std::raise`, `std::_Exit`. That copy never calls the last act and never unblocks the signal. If the signal is masked at that moment, the raise is held back and we exit by code instead of by signal.

I could give Interruption its own copy of the full sequence, but then two implementations would drift apart again. So I'm moving `dieBy` into StopSignals as a public static `[[noreturn]] endBy(int)`, declared in the header next to `setLastAct`, and pointing the internal callers at it. Interruption then includes the StopSignals header and calls `endBy` with the same default-to-SIGTERM choice it already makes. `lastAct` is still a file-scope static, so calling `endBy` from the deadline signal handler works as before. A test should check that the process terminates by the caught signal (and by SIGTERM when none was caught) even with that signal blocked, and that a registered last act runs exactly once before it dies.